Messages that print a count are grammatically wrong in Polish. "ma tylko 3 pól", "Zatwierdzono 2 dokumentów" and "obcięto 1 znaków" are examples. Some messages also contain spelling slips such as "lini" and "plikem". Counted nouns should take the correct plural form for each number, and the expected texts in the tests should match, so users read proper Polish.

The EPP import builds its short-record errors by joining QString::number(count) with a fixed "pól". A position record with three fields therefore reports "Pozycja dokumentu ma tylko 3 pól", but Polish needs "3 pola" here. Polish takes one form for 1, another for numbers ending in 2–4 (except 12–14), and the genitive plural for the rest. The same mistake appears in the completion messages for processed entries and documents and in the log truncation marker. It is better to have one helper that takes the number and its three forms, returns the number with the right form, and is used everywhere. Patching individual literals would only fix the counts the tests happen to use.

In ImportujDokument, both the header check and the position check move the noun into the helper's result, and the fixed text starts at " (wymagane co najmniej". The tests then need new expected strings. One EPP test expects "3 pola" for a three-field position. The 30-field header message still reads "30 pól", because 30 ends in 0. Other tests cover 1 (dokument, wpisu), 2–4 (dokumenty, znaki) and 0 (dokumentów), so all three forms are checked.